Every library transaction on the EtherCAT master waits too long for its answer. The receive thread hands a returning frame to the waiting caller only after a slow wake-up, which is longer than the datagram's own round trip. Answers should be handed over at once while traffic flows. The thread should still sleep when the bus is idle and stop promptly when the master is retired.

Today ReceiveLoop runs pcap_loop on a handle opened in immediate mode with a zero read time-out, and Retire stops it with pcap_breakloop. Each frame is handled inside a blocking read, so the thread sleeps in the kernel between answers. Waking a sleeping thread costs tens of microseconds here, which is more than a datagram's round trip, so latency is set by the wake-up and not by the wire. I'll make the handle non-blocking with pcap_setnonblock and give a 1 ms time-out. The loop calls pcap_dispatch and keeps spinning with Thread::Yield for HotMicros (500 µs) after the last frame. After that it parks on the selectable fd through a ReadableWait with kIdleWaitMs, so an idle master does not burn CPU.

pcap_breakloop no longer fits, so stopping becomes a stopReceive_ flag plus receiveWait_.Wake(), done before the join in Retire. Edge cases: a negative return from pcap_dispatch means the adapter is gone, so the thread exits. A descriptor of -1 means there is nothing to wait on, so the thread just yields. A null handle returns at once. The benchmark should time one FPRD of the AL status through a master of its own and should fail if no answer comes back.